On a writable ledger that has no kept totals yet, the first sum over all entries has to build them itself. That makes the user's first report wait on a full pass over the table, possibly while holding a lock. The totals should be built quietly beside the program instead, without making other writers wait for long. Writes made during the build must still be counted.

Today the header offers KeptAmountSum, which builds the totals on first use in one pass inside one savepoint, and HasKeptTotals, which reports whether they are kept. On the implementation side, MakeTotals installs the triggers, clears the table's rows in kestrum_totals and kestrum_totals_odd, and counts every row in the same transaction. So the first sum pays for the whole table. I want a second entry point that opens its own connection to the ledger path so it can run on a thread beside the program. It reads rows in short read transactions, a configurable number of rows each, so a writer never waits for more than one read. It writes the totals in one short write transaction, and only if no other connection changed the file since the pass began. Otherwise it starts again, up to three times, and then gives up, leaving the work to the first sum. Its options are a row count per read, an atomic stop flag, and a hook called between reads. To share the counting, I split MakeTotals into SetUpTotals plus helpers for counting and putting odd values aside. The ledger data object starts the pass after loading, only for ledgers, and stops it on switch and destruction.

The tests should pin down a few things. Totals made this way must match what the first sum makes, including for NULL, text, blob, tiny and inexact floats. They must be correct after writes injected between reads, and those writes must go through with a zero busy timeout. When every pass sees a write, the function must give up cleanly, and calling it again on a ledger that already keeps totals must return true.